In ChaosOrbit, the choice between calling the map with the phase t or without it is written twice: once in Step, which only works out the State type, and again by hand in Next. Step takes only unscaled Early<double> coordinates, so Next cannot use it. I want that choice made in one place, used by both, with the hot path still inlined and every result bit-for-bit unchanged.

Step is templated only on Trig and takes x and y as Early<double>. Its one use is inside decltype, where braced {} arguments give State, the map's result type. Next builds its coordinates as Real, which is Early<double, State::Scaling>. That type need not match Step's parameters, so Next repeats the if constexpr (Phase) test and calls map_ itself. If the dispatch ever changes, the two copies can drift apart. I make the coordinate type a second template parameter of Step, so it accepts both Early<double> and Real, and Next becomes one call to Step. Step is now called inside the per-pixel loop, so I mark it [[gnu::always_inline]] like Next and the vector trig helpers. That keeps the map from being split out behind a call.

There is a knock-on effect. A braced {} argument cannot deduce a template parameter, so the State decltype must spell out Early<double>{} for both coordinates. I also move the "what the map gives" comment onto State, where it now fits. Testing has to show that State comes out the same for maps with and without the phase, which means both values of Phase must compile. It also has to show that orbit values and estimates match those from before the change, bit for bit.